The text arena grows its runs by doubling all the way up to a 2 MiB huge page. The mid-sized runs come from malloc as fresh mappings that fault in 4 KiB at a time, which is slow on virtual machines. Runs should stay heap-sized while small, then jump straight to huge pages.

Today TextArena::Allocate doubles runBytes_ and clamps it between kFirstRun and LargeBlock::kHugePage. On a big sheet that produces every power of two in between. The heap blocks above some tens of kilobytes are probably fresh mappings from malloc, and faulting them in page by page costs more than the unused tail of a huge page would. I want one shared limit on LargeBlock for how big a heap block may get. Here, a doubled size above that limit goes directly to kHugePage instead of climbing toward it. Below the limit I keep the max with kFirstRun, so a zero or small starting value still begins at a page. Once at kHugePage, doubling exceeds the limit again, so the run size stays put. Texts longer than the run still get a run of their own, and the current run keeps its room. Whether NewRun picks LargeBlock or the heap by size still needs a look.

The same limit should drive the other growing tables: the slot table's switch to LargeBlock, the range pool's count of small blocks, and LargeAllocator's threshold. Then they all agree on where the heap stops. A test should pin down the sequence of run sizes: kFirstRun, then doublings while they stay within the limit, then kHugePage repeated. It should also check that an oversized text leaves the current run's room usable.